The SoundThread stress test that runs the main thread and the sound thread together is time-bound. On a slow machine or under the thread sanitizer it does fewer rounds, so it exercises a thinner mix of operations and may fail the voice-count check. Make its workload the same on every machine.

Right now MainThreadAndSoundThreadTogether loops until 1500 ms of steady_clock time have passed. Each round advances gSoundTestNow by 50, advances the device by 2205 frames, and does extra work on some rounds, including every third one. The only check on the volume of work is voices.size() > 20. Under the thread sanitizer, or on a loaded CI box, each round is much slower, so the number of rounds, and with it the mix of start, stop and dispatch operations, shrinks unpredictably. It can fall below 21 voices, and then the test fails for reasons unrelated to correctness.

I plan to replace the deadline with a fixed count of 90 rounds. That is 4500 units of gSoundTestNow (90 rounds of 50) plus the work itself. I will add a comment saying the count is fixed on purpose. Because the count is fixed, the loose lower bound can become an exact check. Probably one voice is created on each i % 3 == 0 round, which gives 30 voices, and I should confirm that against the loop body. The existing checks then pin down that every voice's callback fired exactly once.